The string function file in the UDF library breaks the project's usual layout. The UPPER, LOWER, ALLTRIM, LTRIM, TRIM and RTRIM definitions each sit on one line with their body. The two small Text helpers are written the same way. SOUNDEX packs an if/else with its statements onto the same lines. Several neighbouring sources have the same habits. The aim is for these sources to read the way the formatter lays them out, so that later real edits do not arrive mixed with layout noise. No function may change its behaviour.

In this file the one-line forms come from writing short functions compactly. The Text overloads take a std::string or a std::string_view and return TxExpValue::OfText. UPPER, LOWER and the trim variants each forward call.TextArg(1) through UpperText, LowerText, TrimBoth, TrimLeft or TrimRight, and TRIM and RTRIM both use TrimRight. LEN is already laid out on several lines. Near the end of SOUNDEX, code is built from kept plus "0000". If s[0] is between 'A' and 'Z' inclusive, it replaces code[0]. Otherwise s[0] is inserted at the front. The first four characters are then returned.

The fix is only mechanical. Each function body goes on its own lines, and the if and else in SOUNDEX each get a line for their controlled statement. I will not add braces there. The formatter does not add them, and if I add them by hand the next format run will disagree with them. I also will not merge the duplicate TRIM and RTRIM bodies or touch the SOUNDEX logic. Either of those would make this a behaviour review instead of a layout pass. The same treatment is probably due in the related sources: the case helpers, the pad and STR functions, EMPTY, DESCEND, MAX and MIN, the field variable switch, and the test tables with their long lines and aligned comments. Each of those still needs a look so that it is reformatted the same way and not edited.

There are no new edge cases because no token changes. A good check is that the build output stays identical. The existing UDF tests should pass unchanged: STR and STRZERO formatting, DATE, and the registry test that lists every library name and compares the count. The one spot to read closely is the SOUNDEX else branch, to make sure its insert still belongs to the else after being split onto two lines.